Building a line's colour attributes goes through the editor's old per-line record lookup. The text store is moving away from one record per line, and that lookup is no longer a plain read: it may create a record on demand. Colouring and highlighting should only read a line's text and flags, like the other readers, without creating anything.

GetLineAttributes fetches a CEditLine pointer with GetLine and passes its text and flags to ColorizeLine, MarkBlankKinds and MarkLinks. GetLine is becoming non-const and now makes the line's own record when it has none, handing back a shared empty dummy outside the text or when memory is short. A painter calling it would allocate and mutate the store just to draw, and under memory pressure would be handed the empty dummy instead of the line's text. GetLineView returns text, length and flags in one value. For lines outside the text it yields an empty line, so the callees see the same empty input they would have got from a dummy record.

I'm switching to the view rather than calling GetLineText and GetLineFlags separately, because one view gives a consistent pair and matches MeasureLine and GetColumnX. The view's length already excludes the terminator, unlike the raw record length, but this function only passes text and flags, so nothing here changes. A test should show that colouring a line, including one out of range, produces the same attributes as before and creates no line record.